The interpreter rejects `class` and `base` with a "classes are not supported" error, and it has no generators. Scripts written for Squirrel use classes with inheritance, `base.method()` calls, `yield`-based generators and foreach over classes and instances. These should work, so that ordinary Squirrel code runs unchanged.

The function prototype records paramCount, defaultCount, stackSize and a varargs flag. A Closure carries its proto, a bound `this` in env, a root table, outers and defaults. Nothing tells the call path that a body yields, so a call can never produce a generator. Nothing lets a method reach its class's base, so `base` has no value to resolve to. I add a `generator` flag on FunctionProto that the compiler sets when the body yields, and a `base` Value on Closure that the class machinery fills in when a method is attached. I am also adding `directArgs`: the argument count, `this` included, at which a call needs no adjustment. It is 0 for variadic functions and generators, so those always take the slower path. This keeps the common case to a single comparison, and the generator case cannot be mistaken for a plain call.

The env comment changes to say it holds a weak reference to `this`, on both Closure and NativeClosure. A bound method stored in its own instance would otherwise form a reference cycle. Probably the binding and reading sites need a look so they go through a weak reference. Tests should pin down:
- `base.method()` passing the current `this`;
- a generator ending a foreach without visiting its return value;
- calls with exactly, fewer and more arguments than the parameter count.